The map page's legend is one undivided block: circle sizes, then how many entries the map holds and at how many places, then the "Nahe Orte als Summe" note at the very bottom. The page's script needs to fit the regions' shade key between the circle explanation and the counts, and to show only the parts that the chosen view actually explains. A flat block makes that impossible. The legend should come as two separable parts, sizes with the group note and counts. Its frame should also stop reserving an empty line when there are no places.

Right now appendLegend writes one "body" group. Inside it come the sample circles for legendCounts, then whatever appendOnMap adds, then the "an N Orten" line. Last comes the "Nahe Orte als Summe" line with its small group circle at 166 + 6, and that only when counted.circles is not empty. The frame's height is headHeight + 3 * lineHeight + 14, plus one or two lines depending on whether total exceeds drawn, plus each circle's diameter and 8. Those three fixed lines always include one for the group note, even when no places exist and the note is skipped. So an empty map gets a frame one line too tall.

What I need is structure, not new content. The script has to put the regions' shades between "what the circles mean" and "what the map holds". It also has to stack only the blocks relevant to the chosen view. So I am splitting the body into two child groups, one with class "sizes" and one with class "counts", both still inside "body". That way the existing fold on tap keeps hiding everything below the heading. The group note explains circles, so it belongs to sizes. I am moving it up to sit right after the sample circles, at y + 14, and advancing y by lineHeight so the counts start below it. I could have left the note at the end and let the script pick it out by itself, but then the script would handle three loose pieces instead of two blocks. The note would also sit on the wrong side of the shades.

The height follows the new layout. The fixed part drops to 2 * lineHeight, and the extra line is added only when counted.circles is not empty, the same condition that guards the note. That fixes the oversized frame on an empty map as a side effect. With places present, the total height stays the same as now. The "Folded" head rect and the translate(556 12) placement do not change.

The script side still needs a look. It probably moves the counts block down to make room for the shades and grows the background rect. That means it relies on the class names "sizes" and "counts", and on the rect's height being the height of the unshaded stack. I should check that it measures blocks rather than assuming fixed offsets from the old layout. Any code or test that looked for the group note's position after the "Orten" line will also need updating.

A test should pin down the following. The SVG has a "sizes" group holding the sample circles and, when there are places, the note with its circle class "group". A "counts" group follows it, and both sit inside "body". With zero places, the note is absent and the frame height has no spare line. With places, the height matches the sum of the circle heights plus the fixed lines. The singular forms "Eintrag" and "Ort" should still appear for counts of one.